The tax calculator's zones do not read numbers the way every other number zone does. Under German formats, a group symbol in the wrong place, as in "12.50", should give no number at all. Under French formats, where the group symbol is a narrow space, a typed "." should count as the decimal symbol. The tax zones should follow those same regional rules, so that a figure typed there means what it means everywhere else.

TaxCalculator is built from a decimals option, a decimal symbol and a group symbol. `changed(form, zone)` then fills the other zones of a TaxForm from the one just edited. The existing tests only use '.' and ','. Number reading elsewhere is moving to a shared rule that takes both symbols, as the NumberSymbols-based `isLocaleNumber` and `maxAllNumber` show. Under that rule a group symbol only counts where it groups three digits. A "." is taken as the decimal symbol when it can mean nothing else. The calculator probably still parses its own way and needs a look, so that it goes through the same reading instead of keeping separate rules.

A test should pin down three cases, each with a rate of 20 and a figure typed into WithoutTax. Under German symbols, "1.250" is read as grouped and gives "1.500,00". Under German symbols, "12.50" is refused and gives "0". Under French symbols, with a narrow no-break space as the group symbol, "12.50" reads as 12,5 and gives "15,00". The expected outputs also check that results are written back with the regional symbols.